The tavreg tool saves each classic plot of the plot window as a PNG, but only by clicking the window's buttons and grabbing the widget on screen. That ties the picture to the screen at the window's own size, and it cannot be painted onto anything else, such as a bigger image, a PDF or an SVG document. The plot window should be able to draw a named plot and paint its picture onto any paint device. The pixels should be the same at the window's size and scaled on a device of another size. The file names that tavreg writes must not change.

At the moment, SavePlots in tavreg drives the form through its public click handlers: ScatterItemClick and ResidualItemClick for each control variable, then ResidualvsInputBtnClick, ResidualvsDepVarBtnClick, ResidualvsFittedBtnClick and ECDFPlotBtnClick. After each one it calls form.grab() and saves the result. The file names ("scatter-X%1", "residual-input-order", "ecdf" and so on) are string literals in that caller. Knowing which handler to call, and which name goes with it, is therefore spread across the caller, and grab() only gives a pixmap at the widget's size.

I want the form itself to own both things. A TClassicPlot enum will name the six plots. A free function ClassicPlotFileName will map a kind and a variable to the same names as today, so the output stays identical. Plot will dispatch to the existing handlers, so a plot is drawn exactly as the button or popup item draws it; if a variable is one the regression lacks, it should draw no dots, like a disabled item. Render will call Plot and then use QWidget::render onto a QPaintDevice. To match what grab paints, I'll pass DrawWindowBackground | DrawChildren | IgnoreMask. When the device has the widget's exact size, I render straight onto it. Otherwise I open a QPainter, scale by the device-to-widget ratio on each axis, and render through that painter. Rendering onto a QPaintDevice, instead of returning a pixmap, is what lets the same call fill a QImage, a QPdfWriter or a QSvgGenerator later.

The caller will now build a QImage of form.size() in Format_RGB32 and pass it to Render. The loop index becomes uint16_t to match the variable parameter, and the four plots that take no variable are passed 0. The header needs the enum, the ClassicPlotFileName declaration, the Render and Plot methods, the QString include and a QPaintDevice forward declaration. The stale "entry point" comment at the end of the file can go.

Tests should check that ClassicPlotFileName returns exactly the six old names. They should also check that Render at the window's size matches grab() pixel for pixel, and that rendering onto a device of another size fills that whole device.